When a figure label's text changes (a price ticking, a percentage updating), Qt repaints the whole page area beneath the label before the label draws its glyphs. On busy pages with many live figures this wastes time and makes updates costlier than they need to be. Where a label sits over a plain ground of a single colour, a new figure should repaint only the label itself, and the page should still look exactly the same to the pixel. Labels over anything other than one plain colour should keep their present, correct behaviour.

Today FigureLabel only overrides paintEvent. It draws a single plain-text line, or a figure from cached glyphs, and hands everything else to QLabel. The glyph work is cheap, but because the label is not opaque, every text change makes Qt paint whatever lies beneath it, parent backgrounds and possibly sibling widgets, before the label draws. That underlying repaint is the cost I want to avoid.

My plan is to learn the ground colour while painting. During an ordinary paint, learnGround looks at what was actually painted under the label, and if it is one colour it stores that colour in ground_. From then on the label fills that colour itself and can be repainted on its own. I prefer learning from a real paint to reading palettes, because stylesheets, autoFillBackground and custom parent painting make the palette unreliable. The remembered colour has to be dropped whenever it could have gone stale. moveEvent and resizeEvent call forgetGround. changeEvent covers new palettes, styles and state. A key over the ancestors' palettes, groundKey_, and their stacking among siblings, groundPlace_, catch changes higher up. Because a sibling might be shown or moved underneath, findBeneath records those widgets as QPointers in beneath_, and stillAlone() checks that nothing new has appeared there. groundTried_ keeps a non-uniform ground from being probed again on every paint until something is invalidated.

The edge cases are a gradient or image ground, which must never be cached; a disabled label or rich text, which stays with QLabel; a widget deleted from beneath_, which the QPointer handles; and a parent palette change with nothing else happening. Tests should check that the output after a figure change is pixel-identical to QLabel's, and that a later move, palette change or newly shown sibling underneath causes the ground to be seen again.